Broadcasting a picture is far slower than it should be on Windows. The short pauses between fragments are meant to last a millisecond or so, but each one lasts a whole timer tick, about 15.6 ms. Pauses should last what they ask for while a broadcast runs, and the system timer should be left as it was once the broadcast ends.

Today `Run` passes `host_.Sink()` straight to `SendPicture`. The pauses between fragments therefore happen in whatever that sink's `Pause` does, probably a plain `::Sleep`. On Windows a `Sleep(1)` rounds up to the timer tick, so a picture split into many fragments takes far longer than its pauses add up to. Calling `timeBeginPeriod(1)` once at program start would be simpler, but it would keep the system timer raised for the program's whole life. Instead I scope precision to a broadcast with a new `PrecisePauses(bool)` on `BroadcastHost`. I switch it on in `Run` only after `OpenSocketUntilGivenUp` succeeds and off in `CleanUp`. The desktop host prefers a high-resolution waitable timer. That flag only exists on newer Windows, so it falls back to raising the timer period, and then to plain `::Sleep` if both fail. `Sleep(0)` keeps giving up the time slice.

Rather than change the socket sink, I wrap it in a small local `PausingSink`. Sends go to `host_.Sink()` and pauses go through `host_.Sleep`, so the timing stays inside the host abstraction and a fake host can observe it. I still need to check that `EndOnFailure` and every other exit from `Run` reach `CleanUp`. Otherwise the period stays raised or the timer stays open. Every `BroadcastHost` implementation, test fakes included, needs the new pure virtual. A test should pin down three things: `PrecisePauses(true)` comes before the first send, `false` comes at cleanup on both success and failure, and the fragment pauses arrive at the host's `Sleep` with the requested milliseconds.